When I open a SPECT DICOM study in the lab window, the reader always takes energy window 1. A TEW acquisition may list its lower scatter sub-window first, so I end up reconstructing scatter instead of the photopeak. The lower and upper sub-windows the camera recorded are also thrown away, so the triple-energy-window scatter correction cannot run on real data. I want the photopeak picked by default, and the sub-windows kept and shown when the study has them. I also want a script command, `window N`, that reads another window of the open study while keeping the current row.

Today `openDicom` calls `io::readProjections(path)` with default options, and the reader then uses window 1. `setSliceRow` hands the worker an acquisition that holds only the chosen window's sinogram. The reader is changing on its side: a default of 0 now means "the window holding 140.5 keV". It also fills in the ranges of every window, plus `lower`/`upper` stacks and `tew` limits when sub-windows border the photopeak. This file has to carry that through. `openDicom` takes a window argument, defaulting to 0, and passes it as `io::ReadOptions{window}`. `setSliceRow` copies `lower.row(row_)`, `upper.row(row_)` and `tew` into the acquisition whenever `hasTew()` is true, so the `sc tew` scatter correction has real data to work on. `showImportedState` adds a line giving the two sub-window ranges.

For switching windows I re-read the file rather than load every window up front. That keeps `Projections` a single-window object, the way the reader already builds it. It means `openDicom` has to store `dicomPath_`. `setEnergyWindow` first checks that a study is open, then checks 1..`energyWindows` against the current study, so the message can name the valid range. It saves `row_` before re-reading, because `openDicom` resets it to the centre row. After the read it restores that row only if the row is still below `stack.geometry.rows`; otherwise the centre row stays. If the read fails, `openDicom` returns before it touches `projections_`, so the old state survives.

Elsewhere, the script needs a `window` verb. The spectrum chart also needs a guard, because imported acquisitions carry no primary/scatter totals to plot. Tests should pin down several things. The photopeak must be chosen when the 140.5 keV window is not first. Lower/upper rows must reach the acquisition. `window N` out of range must return the message and change nothing. The row must be kept across a window switch.